The program links Hamlib directly, so it won't start on a machine without the Hamlib library. Rig control should be optional. Without Hamlib the rest of the program should run, the rig model list should be empty, and opening a rig should fail quietly.

Right now loadModels calls setUpHamlib and then the global rig_list_foreach. RigWorker::open calls rig_init, rig_set_conf, rig_open and the rest straight from hamlib/rig.h. That ties the binary to Hamlib at link time. The fix is to reach Hamlib through a loaded-at-runtime table of function pointers, returned by a hamlib() accessor that gives null when the library can't be loaded. With that, loadModels returns an empty list on null, and open returns false before it touches a rig. Weak symbols or per-platform ifdefs in each call site would spread the problem around. One accessor keeps it in one place.

RigWorker keeps the pointer it got at open so that close and read use the same table. setConf takes the table as a parameter. The hamlib_library.h header still has to supply the types and constants such as RIG_OK and RIG_CONF_END. A test should check that an absent library gives an empty model list and a false open with no crash.